The storage base class is being reworked so that its public read, write, activation, group, numbering and schema-sync calls go through the base class, which then hands off to hooks that each concrete storage implements. The base class also gains connect and disconnect steps and no longer offers a default constructor. The in-memory storage used by the benchmark still overrides the old entry points, so it no longer fits the base class. It needs to be brought in line, so the benchmark builds again and keeps recording rows, deletions and numbering exactly as it does now.

Right now TBenchStorage overrides the TStorage entry points directly: ReadValue, WriteValue, ReadStream, WriteStream, Activate, Deactivate, ReadGroup, WriteItem, CreateIDs, CreateCodes, SyncGroupDef and SyncItemDef, plus GetTime. It relies on TStorage having a default constructor. With the base class moving to public entry points that delegate to overridable hooks, the behaviour these overrides supply has to move to the hook names: DoReadValue, DoWriteValue and so on. It also has to provide the new DoConnect and DoDisconnect hooks, which are probably pure virtual. Because every method carries `override`, any name I miss becomes a compile error rather than a silent mismatch. That is reassuring.

I am following the same scheme TMemoryStorage uses in the tests. It gets a constructor that calls TStorage(nullptr, QString()) and keeps GetTime under its old name, so GetTime probably stays a direct virtual in the base. I'll mirror that here. The bench storage has nothing to connect to, so DoConnect and DoDisconnect are empty. Keeping the old method names as extra members would achieve nothing, because the base wrappers would not call them. I am not sure what the two base constructor arguments mean (probably an owner and a name or connection string), so I pass the same null and empty values the memory storage does.

The bodies themselves stay as they are. DoActivate still selects FTables[ATag] and DoDeactivate clears FTable. For esaDelete, DoWriteItem removes the row; otherwise it runs the write function. DoWriteValue inserts into FRow only when FRow is set. DoCreateIDs and DoCreateCodes keep their separate counters, the codes one keyed with a trailing "#". The bench storage does not override transactions or rebuild, so the base class's handling of those still needs a look, to check that its defaults do nothing harmful for a storage with no transaction support.

To test it, the benchmark has to compile and run against the reworked base. Writes made through the public wrappers should still land in the active table, deletions should still drop rows, and the ID and code counters should advance exactly as they did before.